The block-size benchmark reports only each loop's total wall and CPU time, averaged per block. Any stall on the machine skews that average. It should also report the typical per-block cost, the median time between consecutive block writes, plus the p99 and the maximum.

Today `LoopTimer` adds up wall and CPU time across each Start/stop pair and counts loops. `MarkingDriver::Write` passes straight through to the inner driver. So from the timer's side, a single slow block caused by scheduling or other load looks the same as every block being a little slower. To get a distribution, I need a timestamp for each write, and I need to know which loop it belongs to. Then intervals are taken only between writes inside the same loop, never across the gap between two loops. I record `WallSeconds()` in a `writes` vector when `Write` is called, but only while inside a loop. `Start` pushes the current `writes.size()` into `loopStarts`, so each loop's slice can be found afterwards.

The recording is behind `keepWrites`, defaulting to false. That way other users of the timer don't grow an unbounded `writes` vector. Only the measuring caller turns it on. That caller appends a final sentinel to `loopStarts` and computes the intervals. It sorts them and reads quantiles by index, clamping the index to the last element and returning 0 when there are no intervals, for example when every loop holds at most one write. The output line and the table then gain median, p99 and max columns. A test should check that a loop with a single write adds no interval, and that no interval spans two loops.